The REST request's execute path is used by the new cloud sync work (account, projects, pictures), and it has three problems. A header set with an empty value never reaches the server. A header value containing a line break can turn into an extra header line. A request whose body fields exist but serialise to empty text goes out as a GET-style request instead of carrying post data. A failed connection also leaves a negative status code in the response. Callers need an honest status and the exact headers they asked for.

Right now execute() builds the body text and decides whether there is a body by checking that the text is non-empty. It passes getHeadersText() straight into withExtraHeaders. It also copies statusCode into result.status as-is. The transport is libcurl, and libcurl quietly drops a custom header written as "Name:" with nothing after it. Its form for "send this header with an empty value" is "Name;". So any empty header we set silently disappears. getHeadersText() also doesn't strip CR or LF from names or values, so one stray newline becomes a separate header. I'll add a small local helper in an anonymous namespace that builds the transport header text from the headers pair array. It removes "\r\n" characters from both key and value. It writes "Name;" when the value trims to empty and "Name: value" otherwise. I'm leaving getHeadersText() alone because it is also a readable representation, and bending it to curl syntax would be wrong there.

The body decision should depend on whether fields has any properties. The rendered text is the wrong thing to test, since an object with fields always means a POST-data request. getBodyText() is then called only in that branch. The transport reports -1 when no response arrived, so I clamp the status with jmax(0, …) and callers treat zero as "no response". Tests should pin these cases: an empty-valued header is emitted with the semicolon form; a value with an embedded newline stays on one line; a whitespace-only value counts as empty; and an unreachable host yields status 0.